The fault-injection tests that loop over every write or crash point reset their scratch folder by calling std::filesystem directly in each loop. They also rebuild the starting state by hand. In the merge test this rebuild repeats the setup done before the baseline run. The same two-line reset appears in the merge and rebuild tests, and the copied setup can drift from the original. The tests should share one way to empty the scratch folder, and the merge failure test should build its starting data set in one place.

Today each fault loop in the merge and rebuild tests starts by calling std::filesystem::remove_all(dir) and then std::filesystem::create_directory(dir). That is the only reason this test file includes <filesystem>. AFailureAnywhereLeavesACompleteDataSet is worse. It writes out MakeSet for B.dat and A.dat, OpenDataSet on A.dat, and DoUpdate_FileIO once before the baseline merge. It then writes the same four steps again inside the loop. AMachineStopAnywhereLeavesACompleteDataSet already keeps its setup in a prepare lambda, so the failure test is the odd one out. If someone changes the set sizes or values in one copy, the baseline write count and the per-fault runs would quietly test different things.

I'll put an EmptyFolder() const member on FileIOTest. It removes dir and recreates it, and the header comment ties it to looping over faults. The merge and rebuild loops then call it. The helper goes on the fixture rather than a local lambda because the rebuild test needs it too, and so does any later fault loop. With that, this file no longer needs <filesystem>. In the failure test I'll pull the setup into a prepare lambda, as the crash test already does.

One ordering detail matters here. DoUpdate_FileIO used to run after AllSamples() was taken for `before`, and now it runs inside prepare, before the snapshot. The baseline should be what the loop sees after its own prepare, so this is probably more correct. I'll still check that `before` compares the same way. The ASSERT_TRUE inside the lambda only returns from the lambda. So a failed open in prepare won't stop the test on its own, and the test would go on after the failure is recorded. That is worth keeping in mind. No new test is needed, since the existing loops still pin down that every fault point leaves a complete data set.